An auto-sized label measures its caption the moment the caption changes, and measuring loads fonts. That is wasted work when the label cannot be seen, for example when a panel covers it or its window is not shown yet. Such labels should put off measuring until they can be seen. The visible result must not change. The size has to be right whenever it is read or painted, a right-justified label has to keep its right edge, and a position or size given after the caption has to win, just as it would if the text had been measured at once.

The label probably measures in its caption setter today. The existing test relies on that: clearing the caption at once gives a size of zero width and one font-height. Measuring needs the font's metrics, and getting them loads fonts. Forms often set many captions on labels hidden under panels or in windows not yet shown, so that cost is paid for text nobody sees yet. I want to skip the measurement while the label is covered or unshown and catch it up later. Nothing anyone can observe may change.

The obvious catch-up point is the paint event, but measuring there is too late. The label would already be laid out at its old size for that paint, and a resize from inside painting causes churn. So measuring has to happen before any paint, whenever the label comes out from cover. That can happen three ways: the covering panel hides, the panel moves aside, or the label moves out from under it. Each path has to trigger the pending measurement synchronously. The test checks the size right after the triggering call, and a paint spy fails if the label is ever painted at a size other than the fitted one.

Reads matter as much as paints. Code that sets a caption on a covered label and then asks for Width or Left has to get the measured answer. So the accessors that report geometry have to flush any pending measurement first. Alignment matters too: a right-justified label anchored at 53 with width 16 must keep its right edge at 69 when the late measurement shrinks it to the width of "12". The deferred path therefore has to apply the same anchoring rule as the immediate one. It must not simply resize from the left.

Order matters as well. If a caption is set and then setGeometry is called before the window is shown, a late measurement must not overwrite the explicit geometry. In the immediate design the later call simply won, so an explicit placement has to cancel the pending measurement rather than queue behind it. I also need to check the other setters, Left, Width and the like, so they behave the same way.

For tests I read sizes through QLabel::size and QLabel::geometry directly. That way the check bypasses the flushing accessors and can see that nothing was measured while the label was covered. The tests use a large font and a Japanese caption so the fitted size clearly differs from the placeholder 5×5. A data-driven case covers each of the three ways out from cover. One test covers the unshown window with geometry set after the caption, and one covers the right-justified read on a covered label.